When the synth selection is OFF and no module is driven, the synth thread still wakes every 500 microseconds. Each wake-up runs a pass that has nothing to render, and this burns CPU and power on a machine that makes no sound. With no module driven, the thread should stay idle until something needs it: a selection or option request, a rescan, or shutdown. It should then respond right away, not after a polling delay. Stopping the synth must stay prompt too, and any MIDI that arrives while OFF is being selected must still be delivered.

Today loop() runs deliver_messages(driven) on every pass and looks up module_of(driven). When there is no module, or when synth_ring().fill() has already reached pace_target(), it sleeps kIdle_us (500 us) on idle_clock. So with OFF selected the thread spins at about 2 kHz for nothing, and the comment at that spot says the sleep is real time even when tests simulate the host clock. When a module is playing, that short sleep is the right pacing. When none is, it is pure overhead: each wake-up costs more than the pass it runs.

I plan to split the branch. With no module, the thread blocks on a WakeSignal (work_signal, from runtime/wake_signal.h). With a module but a full ring, it keeps the existing idle_clock.sleep_us(kIdle_us). I considered a longer fixed sleep, but that would slow every request and the stop. An unbounded wait would be wrong as well. MIDI records can land in the ring just as OFF is being selected, and nothing signals their arrival, so the wait gets a bound, kOffWait_us at 100 ms. Within that time the records still drain through deliver_messages.

Every producer of work for the thread has to notify. That means request_option after it bumps seq, mac_select_synth after request_seq (before it touches the machine route), and synth_rescan after it sets rescanned. synth_stop must notify after clearing running and before thread.join(), or the stop could stall for up to the bound. The ordering matters: each notify comes after the store the thread will read. If notify() does not latch, a notify that lands between the thread's checks and its wait would be missed until the 100 ms bound expires. I still need to confirm that WakeSignal keeps a pending notification for the next wait, and how it handles spurious wakeups.

Tests should cover four things. With OFF selected, mac_select_synth switches to a module well under the 100 ms bound. synth_stop returns promptly while the thread is waiting. Option requests and a rescan are picked up while OFF. MIDI sent while OFF still gets delivered. Simulated-clock tests should be fine, since this wait is real time just like the idle sleep it replaces.